When the database layer hits damage or a full disk, the user should learn what went wrong with the file they actually chose. Today a damaged table found while reading the working copy, or a write that runs out of space, may name the private copy in the temp folder, give no system reason, or never be tried on a disk that is really full. Reading a damaged table should say "The database '<master>' is damaged." Running out of space, whether saving back onto the master or editing a working copy that lives on a full disk, should say there is not enough space and name the master. The master must stay byte-for-byte unchanged and the edits must be kept.

A data source works on a copy. When associateDatabase is given a master, the edits go into a working copy in the temp folder, and saveWorkingDatabase writes them back onto the master. So any error the engine raises while reading or writing probably carries the working copy's path. The user never chose that file and cannot find it. The existing tests cover a file that cannot be associated and a save that fails for a simulated cause. As far as I can tell, none of them shows which path a corruption error names, and none runs against a disk that is genuinely full.

I want the messages to match the words the rest of the program uses, so the tests compare the exact text and error number. A damaged table read through openRecordset and walked should throw a DatabaseError whose number is DbErrorNumber::Corrupted and whose description is "The database '%1' is damaged." with the master's path. A failed save onto a full disk should return false. Its getLastErrorMessage should read "The database could not be saved; the working copy keeps the changes." followed by "\r\n" and "There is not enough space on the disk for the database '%1'." For an edit into a working copy that sits on the full disk, the DatabaseError should be DbErrorNumber::DiskFull. Its text should name both files: "There is not enough space on the disk for the database '%1' (its working copy '%2')." In that case the working copy is where the space ran out, so naming it alongside the master helps rather than confuses. The render tool's merge test expects the same damage wording, with the master named inside its "could not be read" sentence.

I could fake the full disk the way the earlier save-failure test fakes its cause. But the point here is the system's own reason arriving through the engine, so I use a real small file system from the test support header: SmallDisk of 1 MiB, filled with a "filler" file. Not every process may mount one. When isMounted is false the test skips with a reason rather than failing.

The edge cases are in the setup. For the save case I make the master on the small disk and add 200 titles before filling the disk, so the save has real growth to write. Then I check three things: the master's bytes are unchanged, the working copy still holds 201 titles, and deleting the filler is all that is needed to clean up. For the working-copy case the temp folder has to land on the small disk. I point Paths::setProgramFolder at the disk path, assert that getWorkingDatabasePath starts with it, then add up to 10000 titles so the write must eventually run out of room. If it never fails, the test reports that. Afterwards I restore the program folder and call modFileOperations::getTempFolder. My intent is that the temp folder's lease moves off the disk before the disk is unmounted. Whether that call alone is enough still needs a look.

The damaged table needs a fixture that writes a database whose People table is corrupt but which still associates. That comes from the hostile fixtures header as writeDatabaseOfDamagedPeople.

Beyond these tests, the error mapping in the database driver has to translate the working copy's path back to the master. It also has to recognise the out-of-space condition. Those changes live elsewhere and I still need to check where the path substitution belongs. The tests pin down the outcome: the error number, the exact wording, the master untouched, and the edits kept.